The tool often runs with administrator rights, sometimes as LocalSystem, and its log is often in a folder anyone may write, such as a temporary folder. Today it opens the log by name for every line. If that name is a second name of another file or a link to one, the tool appends to that other file. It should write only to a log file of its own; a log name that turns out to be something else should simply not be written. Separately, a line cut for being too long should still end with a line break.

Right now WriteLine opens LogFile with CreateFileA (OPEN_ALWAYS, GENERIC_WRITE, FILE_SHARE_READ) for each line, seeks to the end, writes, and closes the handle. Nothing checks what the name refers to. CreateFileA follows a reparse point to its target, and a hard link is just another name for the same file. The tool writes with its own rights, so whatever file the name leads to gets the log text. And because the name is looked up again for every line, it could point somewhere else halfway through a run.

My plan is to open the log once, check what was opened, and keep that handle until the exit code is logged. With FILE_SHARE_READ only, nobody else can write to the file, rename it or delete it while we hold it, so the checked file is the one we write to. Checking a path before opening it would leave a gap between the check and the open, so I check the open handle. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, not followed. Then GetFileInformationByHandle tells me the rest. If nNumberOfLinks is not 1, or the attributes show a directory or a reparse point, I close the handle and return false, and WriteLine marks log_failed as it already does when the open fails.

Older systems need care. Some may not accept the reparse flag and fail with ERROR_INVALID_PARAMETER, so I retry once without it. GetFileInformationByHandle is looked up in KERNEL32 at run time, and where it is missing it fails with ERROR_CALL_NOT_IMPLEMENTED. In that case I keep the handle, because such a system has neither feature to check for. Any other failure means I cannot tell what the file is, so I do not write.

Keeping the handle open changes the lifecycle. StartLog closes any handle left from an earlier start before it resets LogFile. LogExitCode writes its line and then closes. When a write fails, WriteLine sets log_failed and closes at once, so the file is not held for the rest of the run. The seek to FILE_END stays before each line, which is harmless with a handle we hold alone.

I am also changing how line breaks are written. Today WriteLine appends '\n' to the line and then writes CRLF for each break except after the last segment. If the line buffer is already full, that '\n' may not fit, and the cut line ends with no break, so the next line joins it. Instead I write CRLF after every segment, the last one included, and stop appending '\n'. For a line that fits, the output is the same as before, and a cut line now ends with CRLF too. An empty segment still gets its CRLF, because the write of the text is skipped only when the size is 0.

The host simulation needs GetFileInformationByHandle, the two new constants, and CreateFileA support for the reparse flag on a symbolic link. It should report st_nlink as the link count, and a link opened as itself as a reparse point. The tests should cover several cases. A log name that is a hard link to another file must leave that file's bytes unchanged and log nothing. A symbolic link log must not be written through. A new or own log must get every line with a CRLF after it, a cut line included. The fallback paths need forced failures: ERROR_CALL_NOT_IMPLEMENTED still logs, and any other error does not. There should also be a check that no handle is left open after the exit code.